The output, browser-chooser, template and about-box tests reach straight into the main window's public members. They call handlers such as BuildHTML1Click, Preview1Click and Save2Click directly, and read fields such as formHTML, formWebBrowser, ProgressBar1, StaticText1 and mnitRecentFiles. Because of this, the window has to keep all of those parts public just for the tests, and any rename or restructuring breaks them.

The tests should instead run commands the way a user does, through the window's named actions. They should find sub-dialogs and widgets by their object names, so the window's internals can stay private without losing coverage.

Today these tests treat TMainForm as an open struct. Commands run by calling the Click slots directly, for example f.w().Publish1Click(). State is checked by dereferencing public pointers such as f.w().ProgressBar1 or *f.w().formWebBrowser. Even the TemplateFixture's "new project" action calls w().New1Click(). This ties every test to the exact member list of the window. The companion test files and the screenshot tool do the same with Save1, TreeView1, PageControl1/2/3 and TabSheet1. The whole suite needs to move together before those members can be hidden.

The cause is only that the tests had no other way in. Nearly everything they touch already has an objectName, and the dialog assertions already compare against names like "formHTML", "formWebBrowser" and "frmPublishReport". So lookup by name is the natural route. I'll use a small templated lookup, part<T>(window, "name"), and a trigger(window, "name") that fires the named QAction. The screenshot tool picks these up from a WindowParts header, probably a shared one. One alternative is to keep the handlers public and expose only accessors, but that still leaves a wide surface. Another is to friend the test classes, which couples the window to test code. Firing the action also exercises the connection from menu item to slot, which the direct call skipped.

There is one behavioural difference I have to respect. Firing an action is not the same as calling its slot, because a disabled QAction does not fire when triggered. Any test that used to call a handler while its action was disabled would now quietly do nothing. Save1 is the one to watch. It starts disabled and becomes enabled only once the document is modified. The cases I'm converting call Save1 after an Insert1 or an add, so it should be enabled then, but I need to check each one. Preview1, Publish1, BuildHTML1, WebBrowser1, About1, Templet1 and Save2 probably have no enablement rule, but that still needs a look too.

The lookup has to fail loudly. If a name is misspelled, or the object has a different type than the test expects, the test should stop with a clear message rather than crash on a null pointer. The sub-dialogs formHTML and formWebBrowser must be reachable as named children of the main window for findChild to see them. The same goes for the pages, such as TabSheet1 as an ItemPage and pagAppletSettings as an AppletSettingsPage. Members like Button2Click, LaunchInBrowser, bitbtnOkClick and editSpecifiedBrowserFileName on the dialogs themselves stay as they are. Only the route to the dialog changes.

Beyond this file, the command tests, the main-window tests and the screenshot main all switch to the same helpers. The command tests need QToolButton and RecentFiles includes for what they now look up. Once everything compiles against names alone, the window's members can be made private in a separate step.

The assertions themselves should not change. The modal dialog lists, the clipboard text, the staged preview files, the progress bar at 0 with an empty status text, and the recent-files menu all keep their values. If a test's outcome moves at all, that points to a disabled action or a wrong name, not to a real change in behaviour. The existing expectations therefore serve as the regression check for this conversion.